Every terminal command that runs the settings workflows (read, show, factory reset) repeats the same setup: no pages, a recording task queue, and a settings session built on them. I want that setup in one shared place, so the commands stay in step and new commands need less boilerplate.

RunRead, RunShow and RunFactoryReset each declare a NoPages, a RecordingTaskQueue and a TSettingsSession built from the link, status, prompts and those two. I'll put a small struct in the console header that owns all three and takes only the link, status and prompts. A free factory function would not work. TSettingsSession keeps references to the pages and the queue, so whatever holds it must also own them. Member order matters for the same reason: pages and tasks are declared before session, so they are built first and destroyed last.

At the call sites, the session stays a local reference, so the rest of each command keeps its shape. Factory reset still drains the queue, now through console.tasks. The header gains includes for the settings session and workflow hooks. Tests should confirm the three commands behave as before, especially the task draining after a factory reset.